Reading or writing a setting means choosing the right accessor for each key (text, real, flag, bytes or choice). Nothing stops a caller from reading a key through the wrong accessor. Checks on what counts as a valid stored value are spread around, and each key's default is looked up from a table at run time. A number or flag is rewritten to disk even when it reads the same as before. Write failures can only be tested by changing real file permissions. I want each key to carry its own type and rules, so that reads and writes are checked when the code compiles. I also want a write to happen only when a value really changes, and disk failures to be testable without touching the real file system.

Today SettingsStore exposes one pair of methods per storage shape: text/setText, real/setReal, flag/setFlag, bytes/setBytes, and the choice/setChoice templates for closed-list enums. All of them take a bare QLatin1StringView. The get<T>/set<T> templates for bindings only dispatch to those by T, which the caller names explicitly. The key itself knows nothing about its type, so calling store.real(Keys::salary) compiles. For a choice, the fallback is recovered by parsing Keys::definition(key).defaultValue() as text at every read whose stored text does not parse. The store also does its own temporary-file cleanup and persisting through removeStaleTemporaries and persist.

My plan is to let the keys carry their value type as Key<T>. The store then gets a single get(const Key<T>&) and a single set(const Key<T>&, value). In set I wrap the value parameter in std::type_identity_t. That way T is deduced from the key alone, and a literal or an enum value converts to the key's type instead of causing a deduction conflict. Every call site in the settings view, the tests and the benchmarks collapses to get/set. Setting(store, Keys::goalEmoji) can drop its explicit template argument. The old typed accessors become private helpers that say what the file holds in the stored type's form: storedText, storedReal, storedFlag, storedBytes, each returning an optional. get then does one thing for every type. It takes the stored value if it is readable, and for an enum parses it with fromRawValue. It accepts that value only if key.accepts is null or approves it, and otherwise returns key.fallback(). Per-key rules such as the currency having to be three capital letters probably belong in accepts, which I still need to check in the key definitions.

For writes, the image key keeps its rule that an empty optional never removes a stored picture. For doubles and bools I compare against get(key) before calling storeValue, so a value that reads the same is no change, even if the file holds it in a different textual form. The values_.contains guard matters here. Without it, setting a key to its default while it is absent would count as "unchanged", and the default would never reach the file. One quirk remains: a NaN never compares equal, so setting NaN would write every time. Text and enum writes go through setText. I need to confirm that setText already skips an identical value and only then emits changed(), since the header now promises that for every set.

File writing moves behind an atomic-file helper that takes an injectable Disk. The constructor gains a disk parameter before parent, defaulting to nullptr. Any caller that passes a parent as the second argument has to be updated, so I should search for them. The tests probably no longer need chmod tricks, which is why sys/stat.h can go from them. A fake disk can fail writes on demand.

I considered keeping the named accessors and only adding overloads for Key<T>. But that leaves two ways to do everything, and the untyped path keeps the old mistakes possible. One typed entry point is simpler to read and to review.

The tests should pin down several things. Every default comes back from an empty file without the file being created. Wrong-case, wrong-type and oversized values read as defaults. Setting an equal number or flag neither writes nor emits changed(), while the first set of a default value still writes. A null image leaves the stored one in place. With a failing fake disk, the value stays in memory, saveProblem() reports once, and a later save() succeeds after the disk recovers.